The Windows and SDL wave players each read WAVE files with their own parsing code, and the two have drifted apart. They walk the RIFF chunks differently: one insists on a format chunk before the data chunk and the other does not, one keeps the raw format block and the other keeps parsed fields, and they open files in different ways. A file can therefore load on one platform and fail, or play differently, on the other. Both players should read a file the same way, so that which files load and what format they report no longer depends on the platform.

Today `Win32WavPlayer::open` reads the whole file through `std::ifstream` on `utf8Path(m_fileName)` and checks for "RIFF" and "WAVE". It then walks the chunks, clipping each chunk's size to the bytes left and skipping a pad byte after odd sizes. It copies the first 16 bytes of any "fmt " chunk of at least 16 bytes into `m_format`, copies the body of any "data" chunk into `m_samples`, and treats the file as loaded when both are present. `play` then copies those 16 raw bytes straight into a `WAVEFORMATEX` and clears `cbSize`. The SDL player does nearly the same work in its own `readSound`, using `QFile` and helpers `le16`/`le32`. It stops at the first data chunk that follows a format chunk and rejects formats it cannot open.

The trouble is the duplication itself. There are two chunk walkers, each with its own idea of chunk order, of which chunk wins when a file has several, and of how a path is turned into an open file. Any fix to one parser silently skips the other. I want a single reader, `PlayableSound::read`, that both players call. Its result should carry parsed fields (format tag, channels, rate, byte rate, block align, bits) plus the sample bytes, rather than an opaque format block. The chunk rules, including clipping a size that runs past the end of the file, belong in that reader and need a careful look there, because neither player should re-implement them.

Sharing the reader does not mean sharing the acceptance rules. The SDL player can only open 8- or 16-bit sound with one to eight channels and a positive rate, so it keeps that check in its own `open`. The Windows player leaves format decisions to `waveOutOpen`, which already makes `play` return false when no output accepts the format. Its `open` only requires that a sound was read and that the bytes are not empty. In `play` I fill `wFormatTag`, `nChannels`, `nSamplesPerSec`, `nAvgBytesPerSec`, `nBlockAlign` and `wBitsPerSample` one by one, and value-initialising the struct keeps `cbSize` at zero as before. Because the samples become unsigned bytes, `lpData` needs a cast to `LPSTR`.

Beyond that, both headers swap their private storage (`m_format`/`m_samples` on Windows, the nested `Sound` struct in SDL) for a `PlayableSound m_sound` member. `close` resets it with `= {}`. The `<cstring>`, `<fstream>` and `Utf8Path.h` includes and the local `le32` leave the Windows file. The SDL file no longer needs `QFile` or its own helpers, and it casts `rate` to `int` where SDL wants one. The shared reader probably has to keep opening non-ASCII paths the way `utf8Path` did on Windows.

Tests should target the shared reader. They should cover a valid PCM file with each field checked, a missing or wrong RIFF/WAVE header, a data chunk whose declared size runs past the end, an odd-sized chunk followed by padding, a format chunk longer than 16 bytes, data that comes before the format, an empty data chunk, and a path with non-ASCII characters. They should also pin the SDL limits on bits and channels, and check that the Windows player's `open` returns false for an empty sample set.